The code formatting across the sources is inconsistent. Some constructor signatures wrap before the column limit, and short switch cases spread over several lines. Trailing comments and nested ternaries are aligned unevenly. I want everything formatted the same way under the project's wider line limit and compact case style, so that diffs stay clean and reviews are easier.

In this file the ConversionEngine constructor wraps its parameter list after `allocate`, but `StepOrder order` still fits on the first line at the width the other files now use. In isFile, the `PathKind::Missing` and `PathKind::File` cases each spread a two-statement body over three lines. The `PathKind::Folder` case keeps its multi-line form, since its body is longer. That matches how the other files handle short cases, such as composeReport's `OutcomeKind` switch and runCli's `Command` switch.

This is a whitespace-only reformat, probably produced by the formatter with settings that allow short case labels on one line and pack parameters up to the wider limit. It is not meant to change behaviour. The order of the statements inside each case stays exactly the same, and so do the `return false` and `return true` values. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.